The SilentServerCostsOneTimeOutPerRun test has little headroom: a loaded machine can push the run past its time limit even when the run behaves correctly. It should stay reliable while still catching a run that waits out more than one time-out against a silent server.

The test points the stored account at a server that accepts but never answers. It sets the SMTP time-outs to 2000, 2000 and 800 ms and expects the run to end normally in under 1600 ms. It also expects 50 failures and 51 log entries of SmtpResultText(27). The bound sits at exactly two of the 800 ms time-outs, so it rejects a second wait. But the run gets only 800 ms over one time-out for start-up, the failures and logging, and a slow or busy machine could use that up.

I'm raising the third time-out to 1000 ms and the bound to 1900 ms. The bound is still under two time-outs, so a run that waits twice still fails the test, and the spare time grows to 900 ms. A much larger bound would no longer tell one time-out from two, so I keep it below 2000. I'm also adding a comment that the bound guards against the old behaviour of fifty time-outs. The failure and log counts stay as they are.